The thread header still depends on the SDK's THREADMODE_* and THREADPRIORITY_NORMAL macros, taken from the host header, to describe how a module thread starts and what its default priority is. We want the thread code to use values owned by our own core namespace, so it no longer leans on SDK macro names. Thread behaviour and the values modules pass in must stay exactly the same.

Today HThread's Start documents its modes as THREADMODE_ASYNC and THREADMODE_SYNCHRONOUS, and priority_ defaults to THREADPRIORITY_NORMAL. Both come from the SDK-facing header. The implementation compares the mode against THREADMODE_SYNCHRONOUS to decide whether to call Run on the caller. Other headers in the project are probably getting their own rh:: constants for bitmap results, plugin types and c4d_main actions too, so the thread code should follow the same pattern. I'll declare rh::core constants just above HThread: synchronous 0, async 1 and normal priority 0, noting that these values are ours. Putting them in the same header keeps them next to the only type that reads them. A separate constants file is possible, but that seems like more than this needs.

The values have to match what modules actually pass through the host table, because Start receives the raw int32_t. Any mode other than synchronous still goes down the thread path, as it does now. I need to update the comment on Start, the priority_ initializer, and the comparison in Start's implementation. A test should start a thread in each mode and confirm that synchronous runs main on the calling thread before Start returns, while async runs it on a new thread.